When the disk refuses a write, the widget's control placements behave differently from the settings. The settings say why they could not be saved ("no space left on device"). A refused placements write only logs "Cannot write …", and the window gives no reason. Placements also cannot be made to fail in tests the way settings can. Placements should be written the same way as the settings: refused under the same test switch, with the same reason in the same words, so the window can say that a change could not be saved and why.

Today `writeLocked` does everything inline. It checks the injected `g_writeError`, calls `writeFileAtomically`, turns the errno into words with the file-local `failureText`, stores them in `t_lastWriteFailure`, and prints the "[Defaults] Cannot write" warning. None of this is reachable from outside the file. So the placements code calls `writeFileAtomically` directly. That bypasses the test switch, and there is no reason to hand back to the window.

Rather than copy the injection and wording into the widget code, I'll lift the whole step into a static `DefaultsDomain::writeFile(path, bytes)` and make `failureText` a public static member. `writeLocked` then calls `writeFile` with behaviour unchanged. `ControlPlacements::write` and `modify` can use `writeFile`, `lastWriteFailure`, and `failureText`. They need `failureText` for the steps before the write: the unreadable file kept aside (EEXIST when that name is taken, otherwise errno from rename) and the folder that cannot be made. One detail: `writeFile` clears `t_lastWriteFailure` on entry, so a write that succeeds leaves it empty, as the header promises. `errno` is read right after the atomic write fails, before `qWarning` can disturb it.

The placements side also has to stop showing a change it did not save: on failure it goes back to the placements it read. It builds `m_lastFailure` from the reason, and the header gets doc comments for the two new statics. Tests should set ENOSPC and another errno and check the window's exact sentence. They should check that nothing is placed, and that changes work again once the error is cleared. Because the settings domains are shared across the process, each test resets them.